Several test files each carry their own copy of a small helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have drifted: one defaults to 15 seconds, another to 10. The QSBass player tests have one such copy, and it should go away in favour of a single helper shared by all the tests, so that waiting behaves the same everywhere and any fix lands once. The QSBass tests must keep passing with the same waits they expect today.

Today the QSBass test file defines its own `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 15000 ms. It starts a `QElapsedTimer`, then loops while the condition is false and time remains. Each pass calls `QCoreApplication::processEvents` for up to 20 ms and then `QThread::msleep(2)`. At the end it returns the condition's final value. The tests use it to wait for a slot to reach `csClose`, or for the line recorder to hand over at least two song files. Some calls pass 10000, 20000 or 30000 ms, and two rely on the default.

The problem is duplication, not a fault in this copy. The stream radio tests carry an identical loop. The service tests carry one whose default is 10000 ms. Production code also has its own variants in the player frame, the stream radio and the service hooks. Those are being folded into a shared event-wait routine on the production side. For the tests I want one `wc::test::WaitUntil` in the test support headers, next to `TempDir` and `TestRadioServer`. This file then includes "support/Wait.h", adds a `using wc::test::WaitUntil;` beside the other using-declarations, and deletes its local copy.

I considered calling the production routine from the tests. It is phrased the other way round: it keeps going while a condition holds, and callers such as `WaitUntilClosed` react when it gives up. The tests read naturally as "wait until this is true, and fail the assertion otherwise". That is what `ASSERT_TRUE(WaitUntil(...))` expresses. The test loop also sleeps briefly between passes, which suits polling a background audio thread. So I keep a separate test helper with the same contract as the removed local function. Every call site changes only in the capital letter, and the condition lambdas and explicit timeouts stay as they are.

The main edge case is the default timeout. `IcyStationTitlesAndStreamCopyFiles` and `StreamRecordingEncodesTheSourceAudio` call the helper without a timeout, so they inherit whatever default the shared helper has. The old local default here was 15000 ms, and the service tests used 10000. I need to check the shared default. If it is shorter than 15 seconds, these network-fed waits should pass 15000 explicitly so they do not become flaky. The `LineRecordingCutsSongsAtSilence` wait keeps its 20000 ms, and the failure loop keeps 30000 per route.

Other things to tidy. The removed helper was probably the only user of `QElapsedTimer`, `QThread` and perhaps `<functional>` in this file, so those includes need a look and may be dropped if nothing else needs them. `using namespace wc;` is already present, so the qualified using-declaration does not clash. The sibling test files get the same treatment. The HTTP test server moves under "support/", so those includes have to follow the move.

Behaviour is meant to stay the same, so the existing QSBass tests are the main check. They should pass unchanged and with similar run times. A small test of the shared helper would still be worth having. It should return true when a queued event or timer flips the flag before the limit. It should return false, no earlier than the limit, when the condition never becomes true. That second case matters because the stream radio test uses a never-true condition with 500 ms purely as an event-pumping pause.